The integration-properties reader and its tests are laid out in an older, narrow style. Short `if` bodies sit on their own lines, calls wrap early, and trailing comments drift out of line, so they no longer match the layout used in the rest of the code. I'd like these files brought in line with the current formatting, with wider lines, short guards kept on one line and aligned comments, so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The `ClesSeuilsFichiersEtMasques` test passes a long multi-line literal to `lireProprietesIntegration`. Today the call opens on the declaration line and the string pieces sit at a shallow indent. The expected `lignesIgnorees` list also wraps one entry per line, at a width the current style no longer needs. Neither is wrong, but both differ from how the formatter now lays code out. The same is true in the reader itself: `valeurCle`, `masqueExtension`, `correspondMasque`, `chargerProprietesIntegration` and the loop in `lireProprietesIntegration` put single-statement guards on separate lines. In the header, the comment after `invalideSiSuperieurMax` is one column out from the one below it.

I'll let the formatter decide the layout rather than hand-edit it, so the files stay stable under later runs. In the test, that means breaking after the `=` and aligning the literal pieces under the opening of `QStringLiteral`, and packing the `QStringList` entries onto fewer lines inside the wide limit. I won't merge the adjacent string pieces into one literal. Keeping one piece per line of the properties file keeps the `\r\n` endings and the numbering behind "ligne 9", "ligne 10" and "ligne 11" easy to check by eye.

The risk is changing meaning while moving text around. Every string piece must keep its exact bytes: the leading `\xFEFF`, the spaces in "resultats_a.xml = 05001000 ", and the blank `\r\n` line all matter to the parser and to the expected line numbers. In the reader, joining the guards onto one line must not alter any condition or return value. No new test is needed. The existing assertions on `modele`, `typeSeuil`, the threshold flags, `fichiers` and `lignesIgnorees` should pass unchanged, and that shows the reflow kept behaviour intact.